When the program's "DB" data folder is a link to a folder elsewhere, a restore and the recovery run at each start work with folders beside that real folder, named after it with ".restoring" and ".previous". The user may already have folders of their own with those names, full of unrelated files. These must never be used, moved into place or deleted. A start or a restore that meets them should leave them exactly as they are and log a warning that names them. The restore itself must still succeed, keep the link, and leave nothing stray in the data or in later backups.

As I understand it, a restore unpacks into a staging folder and then swaps it with the data folder through two renames. The old data goes into a "previous" folder. A start that finds those folders finishes or rolls back a swap that was cut. When "DB" is a symlink, the staging and previous folders probably resolve beside the link's target. In a folder the user owns, "pmdata.restoring" or "pmdata.previous" may already exist for reasons that have nothing to do with us. Before this, the code probably had no way to tell its own leftovers from the user's folders. So a start could delete them or move them into place as data, and a restore could stage into them or clear them.

The fix, judging by the core tests that go with it, is a marker file, Restore::FolderMarker. It goes into the staging folder and into the data that is moved aside. Beside a linked data folder, only marked folders count as ours. An unmarked folder there is the user's, so it is skipped with a "left as it is:" warning. Inside the program folder, unmarked leftovers are still taken as an earlier release's data, which did not mark anything. I'm not going by names alone. Picking more unusual suffixes would only make a clash less likely, while the marker makes ownership explicit. When a folder of the user's has the staging name, the restore has to stage somewhere else instead of failing, and then remove only what it created there.

For this file I need a system-level test that the core tests don't give me. It moves the data to "pmdata" in a temporary directory, links "DB" to it, and seeds the two look-alike folders with files at non-ASCII paths. It then runs two full starts through ProgramSession with StartupOptions, which is why startup.h comes in. After that it runs a restore and then a second save, backup and restore. Every QTest::ignoreMessage lines up one warning for each folder it leaves alone. If a warning doesn't turn up, the test fails, so this pins down that each start and each restore actually noticed the folder and skipped it, not merely that the files survived.

The check that the user's folders survived reads every file back byte for byte. It also lists the directory and expects exactly "pmdata", "pmdata.previous" and "pmdata.restoring". That catches a restore that stages under another name and leaves its own folder behind, and it catches any extra folder, hidden ones included. I keep the seeded files in a QMap so they iterate in a fixed order.

The edge cases come after the restore. The link has to still point at the same target. The data should contain exactly one of the rows written before and after the backup, which proves the restore really happened. The marker must not stay in the live data folder, because otherwise a later start could treat real data as our leftover. It also must not end up in a new backup, since restoring that backup would bring the marker back. To check the backup I add a small ZipHolds helper that opens the archive read-only with libzip and looks up the entry by name. Saving a bidder after the restore shows the program still works on the restored data.

What's left is to make sure MsgRestoreDone is the only message each time. I also need to confirm the warning text and path match the pattern, with or without a trailing quote, and that the restore's staging folder, wherever it lands, is gone afterwards.